The status box on the sonar view flickers wrongly. On a healthy Ethernet head it sometimes shows even though every ping gets its reply. This happens because the view paints after the next command has already gone out, so it reads the state that command left behind. The view's link, awaiting-reply and blink indicators should show the state at the end of the ping that asked for the picture. A healthy head should then never show the box, and a lost head should alternate steadily between its address and "No Connection".

Today StationUi::Status builds the ViewStatus itself. It reads linkState, awaitingReply, blink and held straight from doc_->Cycle().Acquisition() at paint time, colorIndicator from the window's hook, and the rest from SonarState, the recorder and IsRecording. The trouble is timing. The cycle asks for a picture through CycleUiAdapter::UpdateAllViews at the end of a ping, but the paint happens later. On the TCP head, the send timer has fired by then and the next command is out, so awaitingReply is already set again. The view reads that live value and treats a perfectly healthy link as one still waiting.

I capture the three link values when the cycle asks for the picture. In the adapter's UpdateAllViews I copy linkState, awaitingReply and blink from the acquisition into a small ShownLink member before forwarding to ui_.UpdateAllViews. I also give the document its own Status() method that assembles the whole ViewStatus from those captured values plus the live ones. held, playback, recording, file length, ping count and settings stay live, as they are today. StationUi::Status then calls doc_->Status() and only adds colorIndicator, because that flag belongs to the window. The document leaves colorIndicator at its default. I considered snapshotting inside StationUi, but that class only hears about the repaint, not the cycle's moment, so the document is the right place. Until the first picture is asked for, ShownLink defaults to kLinkDown with zeros.

Tests go through doc.Status() and the real status-box text. The first sets up a healthy Ethernet head with twelve pings, fires the next send before each paint, and checks that every paint shows no box. The second covers a lost head on both TCP and serial over eight seconds and checks the box texts alternate: address, "No Connection", address, "No Connection". That needs a ServeViewRequests helper so the test paints the way the view does, including the blink restart.